Creating the speech object currently loads a text-to-speech engine right away. With speech-dispatcher, that can stall for seconds while its daemon starts, even in runs that never speak. The engine should load only when speech is first needed, so startup stays quick and unused speech costs nothing.

Today QtSpeech keeps only its list of preferred engines and a unique_ptr to a QTextToSpeech. The only place that member gets filled is probably the constructor, which tries each preferred engine until one loads. Because speech-dispatcher's backend blocks while its daemon comes up, constructing the object is enough to make the program wait. I want the constructor to keep just the engine list. A private engine() accessor will call load() the first time anything needs the engine, and an m_loaded flag makes sure the attempt happens only once, even if no engine loads. Both engine() and speaking() are const, so load() has to be reachable from const code. That means mutable state or a cast, and it still needs a look.

The data the rest of the class answers from must not force a load. So voices go into m_voices, the engine's own QVoice per id goes into an opaque Known struct (which keeps Qt's voice type out of the header), and m_speaking is kept up to date by stateChanged(int). Before the first load, speaking() should just report false, which means it cannot touch the engine. I still need to check whether voices() should trigger the load or return an empty list until then. Tests should pin down three things: constructing the object loads nothing, the first speak loads exactly once, and a failed load is not retried on every call.